Toolhelp snapshot handles are leaked or awkward to guard because CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE rather than null. The process-name lookup needs a clean failure check and guaranteed close. The include paths also need updating to the reorganized header locations.

ProcessNames currently wraps the CreateToolhelp32Snapshot result in a UniqueHandle, which treats null as the empty state. The snapshot API fails with INVALID_HANDLE_VALUE, though. So the code checks both null and INVALID_HANDLE_VALUE by hand, and it has to call release() on failure so the wrapper never tries to close the sentinel. That is fragile and easy to get wrong elsewhere. CreateToolhelp32Snapshot follows the same convention as CreateFileW, so I want the wrapper type that already models "invalid means INVALID_HANDLE_VALUE". That is UniqueFile. With it, a plain boolean test is enough, and close-on-scope-exit stays correct. A comment will explain why the file-style wrapper is used for a snapshot.

The header now lives under win/UniqueHandle.h, and ExpertModule.h is included without its module/ prefix. These include updates are part of a wider rename across the project. Other call sites, such as the FindFirstFileW loop that moves to UniqueFind, follow the same pattern. I should check that UniqueFile's boolean test really treats only INVALID_HANDLE_VALUE as empty. A test should confirm that ProcessNames still returns the current process's own name.